VKContainer's public header exposes internals that only the library and its tests need: converting an object to a client container, and setting its root id or inner connection. Users can call these today. They should move out of the public API, while library code and tests keep working.

Today RootAdoption calls VKContainer::asClientContainer on the value and, in undo(), container_->setRootId(UUID::zero()). Both are members of the public VKContainer class, so anyone who includes velkor/VKContainer.h can reach them. The container implementation is also being reworked: its private Shared and ChangeStream structs and the member handleContainerSubscription are moving to file-local helpers. So these entry points need a home that the public header does not carry. I am putting them behind a detail::ContainerAccess facade in internals/ContainerAccess.h. It takes the container by reference, for example setRootId(*container_, ...), instead of being a member call.

The adoption logic itself does not change. It keeps the container only when it is a client container whose rootId() is zero, and undo() still resets the root id to zero. rootId() stays a member call here. Other callers need the same change: connection code, the fuzzer walk, and the stress and dictionary tests that set root ids and connections. Serialization also becomes a free serialize(). Tests should confirm that a foreign-root container is still refused. Adopting and then undoing should leave the root at zero.